Exporting a demo to PNG frames is slow. Each frame is rendered, encoded and written to disk one after another on the same thread, and encoding takes most of that time. I want export to use every available CPU for encoding. The output must stay exactly the same: the same files and the same messages, and a failure must leave the same files on disk as writing one frame at a time would. It also has to behave the same on a single-CPU machine.

Right now writePngFile does everything in one call. It rejects zero-width or zero-height images, runs lodepng_encode32 or lodepng_encode24 depending on channels, stores the bytes with storeFile, frees them, and returns PngEncodeFailed if any step fails. The export loop calls it once per frame, so rendering waits on encoding and on the disk. To encode on worker threads while frames still land on disk strictly in order, I need the encode step and the store step as separate calls. A worker can then hold finished PNG bytes until every earlier frame has been stored. Changing only the loop would not give me that ordering.

So I'm splitting the function into encodePng and storePngBytes. encodePng returns C-heap bytes that the caller frees with std::free. It clears *png and *png_size up front, so a failed call leaves nullptr and 0 behind. If lodepng reports an error code, encodePng frees whatever lodepng returned. Both halves report PngEncodeFailed, which matches the current behaviour. writePngFile stays as a wrapper that calls one half and then the other and always frees the buffer, so existing callers see no difference.

The header needs both new declarations. The exporter needs an encoder that keeps frames in order. A test should run an export pinned to one CPU and another across all CPUs, and check that the files and the messages (with timings masked) come out identical.